A workflow restored from a checkpoint loses host changes to its capability table. If a host patch mounts or unmounts capabilities and a checkpoint is taken afterwards, the restored kernel comes back with the genesis table. The restored run then diverges from the live one: later unmounts and mounts report different results. A restore should reproduce the live capability table exactly.

Restored tasks also take their loop limits from the live configuration's execution policy. They should take the same limits every live task runs under.

Today `restore_kernel_from_logical_state` calls `restore_scheduler_state` with the live configuration. That function builds the tasks' `LoopPolicy` from the configuration's `max_context_tokens`, `max_turns` and `max_total_tokens` plus the checkpoint's wall budget. Nothing reads `state.scheduler.mounted_capabilities`, so `kernel.capabilities` keeps whatever genesis mounted. Every block the kernel creates uses `kernel.loop_policy`, which is set at genesis and never patched, so restored tasks should use it too. That drops the config parameter from `restore_scheduler_state`. Its header comment and its callers, including the hand-off test, need updating.

For the table, I add a step after the scheduler restore. When the optional carried table is absent, the genesis table stays, because the checkpoint only carries the table while it differs from genesis. When it is present, it replaces the kernel's table wholesale, which also covers genesis entries that were unmounted. The kernel keeps one entry per kind and id, so a carried table that repeats a pair is refused with `checkpoint_incompatible`, naming the entry through `capability_entry_label`. Order matters because the exact-restore walker compares entries by position, so I copy the vector as it is rather than re-sorting it. Tests should cover three things: a mount-then-unmount round trip leaves nothing carried; a carried table restores with no difference and both handles then behave alike; and a duplicated entry is refused.